Tests that talk over a private D-Bus daemon each open named connections and then have to remember to close every one of them by name. Any that get missed stay registered after the test. Opening a connection on the test bus should come with its own cleanup, so each test stops repeating that bookkeeping.

In this portal test, each data row opens a "portal " and an "app " connection with QDBusConnection::connectToBus against bus.address(). A qScopeGuard then calls disconnectFromBus for both names when the row ends. The tray watcher test repeats the same guard, and the welcome test lists "portal" and "app" by hand in cleanupTestCase. Every copy has to spell each name twice and keep the two in step. Forgetting one leaves a named connection registered, and a later connectToBus under that name would probably reuse it.

I am moving the ownership into PrivateBus. A connect(name) method records the name and opens the connection. stop() disconnects every recorded name, clears the list, and only then kills the daemon. That lets me drop QScopeGuard and its include in both row-based tests, and shrink cleanupTestCase to m_bus.stop(). I still need to confirm that PrivateBus calls stop() on its own when destroyed, because the per-row tests rely on the bus going out of scope to close their connections. The tests should then show that names can be reused row after row.